When a save dialog opens with only a bare proposed name, it starts in the current folder, which is the program's data folder. Exports must never go there. The dialog should open in the user's documents folder, or their home folder if there is none, so a quick "Save" does not land among the program's files.

Right now MessageBoxDialogs::saveFileName hands the proposed name straight to QFileDialog::getSaveFileName. A relative proposal like "equilibrio-1.png" is resolved against the working directory, which is the data folder. Exports are now refused when they target the data folder or the backup folder; that check probably sits in the shared export writer the CSV and calendar code now use. So the default suggestion would lead straight to an error box. I don't want to chdir or change every caller's proposal. I only fix the suggestion here: if the name is relative, I join it to QStandardPaths' DocumentsLocation.

Edge cases: DocumentsLocation can be empty or point to a folder that doesn't exist, so I fall back to QDir::homePath. Absolute proposals pass through untouched. The refusal itself still belongs at write time, because the user can still browse into the data folder. The chart test that saves into the data and backup folders covers that. A test here should check that a bare name comes back under documents or home.